The data-source code spells out the standard runtime error texts by hand at every throw: "ActiveX component can't create object", "Object variable or With block variable not set", "Overflow". The copies can drift from each other and from the texts the automation model reports, and one file keeps its own private number for "item not found". The DAO password is also quoted by a local helper rather than the shared connection-string rule. I want each standard error number to carry one agreed text, the password quoted exactly like the records connection string, and the long lines in these files reflowed to the project's width.

Today the Access data source throws NumberedError with the number, a source name and a literal description typed out at each site. CreateDaoEngine does this twice with err::CannotCreateObject and kConnectDAO. ConnectADO does it twice with "IDS_ConnectADO". ListTables and ListQueries do it for err::ObjectNotSet when mDbDAO is empty. Other files repeat the pattern: clsDS::ExecuteQuery for its overflow and InitializeCommand for its create failure, clsTableAccess::Database, and revisionOf in the application host. The texts matter to callers. OpenWithPassword copies e.description() into its result, and WrapForeignError passes errors on, so a typo in one copy would reach the user.

The cause is that nothing maps a standard number to its standard text, so every site carries its own copy. I plan to route these throws through one catalogue call that takes only the number and the source, ErrorCatalogue::make. Each standard number then has its text in one place, and a site cannot pair a number with the wrong words. I won't add another local string constant next to kConnectDAO, because that only fixes the copies within one file. Throws whose text is specific to their site stay as explicit NumberedErrors. These include the Cancelled throw with its deliberately empty description, "No such version!", "No registry store was given", and the "Item not found in this collection: {name}" messages that include a table or field name. In clsTableAccess the local ItemNotFound value should give way to err::ItemNotFound, so the number is defined in one place too. InitializeCommand's ObjectNotSet keeps its shorter custom text for now. Whether that should join the catalogue still needs a look.

Second, the DAO password. The comment says it is braced like the records connection string so that a ';' cannot end it, but it goes through OdbcValue while BuildAccessConnectionString builds the other string. I'll quote it with the shared ConnectionString::quote from platform/ConnectionString.h. That way both paths follow one quoting rule and cannot diverge on passwords that contain braces or semicolons. I still need to confirm that BuildAccessConnectionString uses the same helper, or this only moves the gap.

Edge cases: the AdoOpenRefused branch in ConnectADO must still turn the error into err::PreparedWarning carrying LogonFailedText(), and the catalogue call must not change which numbers reach that check. The null-Objects case and the failed objectAs cast must both keep producing CannotCreateObject with their own source names. Overflow in ExecuteQuery still checks both bounds of std::int32_t before the narrowing cast.

The rest is formatting. One-line function bodies get their own lines, long conditions and argument lists are wrapped, and access specifiers are indented. None of it should change behaviour, and I'll keep those edits apart in my head from the error and quoting work so review stays easy.

Tests should pin the number, source and description for each converted site. Cases: CreateDaoEngine without an object factory, ConnectADO when "ADODB.Connection" cannot be created, ListTables and ListQueries with no open database, ExecuteQuery reporting an affected count beyond the int32 range, and revisionOf with an out-of-range revision. Each description should equal the catalogue's text for that number, and probably the old literal as well. Another test should open with a password containing ';' and '}' and check that the ";pwd=" argument is quoted the same way as the password inside ConnectionString().